Stations that are switched off should be woken over the network from the command line as well as from the window, for example by a scheduled job before a morning copy. The copy session's wake-up entry point should accept the room's address book so that waking can work with it.

Today `SessionCopie::allumer` takes a `const Carnet&` and an optional `limite` of 180 seconds. It returns false when a round is under way or when no round has run yet. Otherwise it builds a `Reveil` from the unreachable hosts, the carnet and the limit, and connects its `allume` and `fin` signals. The wake-up probably needs to update the address book while it runs, not only read it. So I make the parameter a plain `Carnet&` here and in the definition, rather than hiding a `const_cast` inside `Reveil` or handing it a copy that would drop anything it records. Whether `Reveil`'s constructor already takes a mutable reference still needs a look.

The carnet has to outlive `reveil_`. In `Form1` it is declared before `session_`, so it is destroyed after it. The command-line path needs its own non-const `Carnet` for the same call. `chemins` only reads the carnet, so its pointer stays const. I also realign the member comments.

A test should pin down that `allumer` still returns false and starts nothing when no line failed for lack of a reachable machine.